The test stub `NoScreen`, which lets a real command queue run without a program, lives inside the placer tests' helper header. That is not a good place for it. Other tests that want a queue should be able to use it from a shared test-support location without pulling in placer-specific folder helpers.

Today `NoScreen` is declared in the header that also holds the placer test folder and module-text helpers. It derives from `ImagingHost` and returns an 8 by 8 screen size and work area, default settings, a colour of 0, and no-ops for messages and filters. The evaluation test and the plugin-host fixture both reach it through a bare `#include "NoScreen.h"` and call it `test::NoScreen`. That bare name only resolves because of the placer tests' include setup, which ties the stub to that directory.

I'll give it its own header under tests/support and put it in the `muralo::test` namespace. Both users will include it by full path and spell out the qualified name. The helper header then drops its `imaging/CommandQueue.h` include and includes the new header instead, so files that relied on it transitively probably still compile. Those files still need a look. No behaviour changes: the queue test that keeps the first matching colour and style should build and pass as before.